The test sources don't follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Some assertions and calls run well past the line width the rest of the code keeps to, and some one-line function bodies are written differently from others. This makes review diffs noisy and the files tiring to read. I want the settings tests, and the other test files with the same problem, brought into the project's standard formatting. Test behaviour must not change at all.

In the settings test, the `Settings` fixture writes `protected:` at column zero. The SmartStatus test fixture writes it at column zero too. Two statements are also too long. One is the `EXPECT_TRUE(storeSetting(...))` call that writes `Drv0` under `\attributes`. The other is the `create_directory` call on `registry.ini.tmp`, which carries a trailing comment and overruns the limit. The same kinds of lines appear across the other test files: long `EXPECT_EQ` vector literals, long `runTool` calls, and single-line function bodies. That points to a formatter style being applied across the whole test tree, not a hand fix in one file.

So I plan to run the project's formatter over these files rather than rewrap them by hand. That keeps the result reproducible and matches what other files get. It will indent access specifiers by two spaces and break long calls after the open parenthesis or at an operator. The `create_directory` line is awkward. The formatter splits at the `/` operator to keep the trailing comment on the same line. Moving the comment above the statement would read better, but that is a manual edit beyond pure formatting, so I will accept the formatter's output.

Nothing semantic may change. Every string literal, including the raw-string registry paths and the `0x80000001u` hive constant, has to stay byte-for-byte the same. The check is simply that the test suite builds and passes unchanged. A second run of the formatter should also produce no further changes.